The test sources do not follow one formatting style. Brace placement, the indentation of aggregate initializers and macro arguments, and include order vary from file to file. The tests should be brought into one consistent style so that automatic formatting leaves them untouched and later changes stay small and readable.

In the settings test, the block passed to EXPECT_EXIT and the ExitedWithCode(3) matcher are indented four spaces beyond the macro. Elsewhere, the formatter's style uses a deeper continuation indent for arguments that wrap inside a call or braced list. The test itself is fine. It writes padding, installs a fault hook through SetAtomicWriteFaultForTests that exits with code 3 partway through a write, then reopens the file and reads InProgress. Only the whitespace differs from what the formatter produces, so a formatting run would rewrite these lines in every later change that touches the file.

I am changing indentation only: each line of the EXPECT_EXIT arguments gets the continuation indent. Tokens, order and behaviour stay the same, so the death test keeps checking the same exit code and empty message. The same pass over the other test files reflows case tables, splits one-line structs, fixes include order and moves function braces. No new test is needed. The existing tests should still build and pass unchanged.